A lesson that already has a substitute can be covered a second time. This happens when a grid was shown before the lesson was covered from somewhere else, or when another window covers it. The second cover goes through anyway. It books another substitute in that period, adds a record, and counts the lesson in that teacher's daily and term tallies. One lesson then has two substitutes and the counts are wrong. The second attempt should be refused and leave nothing changed.

At present, `recordCover` looks for the first copy of the lesson that is not yet covered. If every copy is covered, it falls back to `lessons.front()` and carries on. The record is written, `away::book` places the substitute in the period's column, the tally rises, and the marks go on a copy that already carries them. Nothing checks that the lesson is still open. So a stale grid, or a second window, quietly double-books. I'll move the search for the open copy ahead of writing anything and throw a usage `Failure` when no open copy exists. The message will tell the operator the lesson already has a substitute and to reload the teacher's day. Since the throw comes before any write inside the transaction, nothing is left half done. I'd rather refuse here than only refresh the grid, because the store is the one place every route passes through. A grid refresh on cover changes helps the display, but it cannot rule out a race.

That refusal breaks `SubstitutesOfAPeriodFillTheFirstFreeCellOfItsColumn`. It put three substitutes in period 2 by covering one period-2 lesson three times. I'll give that teacher three copies of the period-2 lesson so each cover has its own open copy. A new test covers a single lesson with 赵三, then expects 钱四's cover to throw. It then checks that 代课记录 holds only 赵三, that 赵三's tallies read 1|1, and that 钱四's stay 0|0.